The member-size check in MemberDrawnOtherwise has an over-long boolean expression that breaks the project's line-width limit, as several other files do. Rewrap it to the usual formatting, changing nothing in how members are compared, so the code reads cleanly and formatting checks stay quiet.

In MemberDrawnOtherwise, for each nonzero member, the code compares the drawn thicknesses and widths (th[2] through th[6], scaled by mm) against the recorded ranges in TMemberSizeRec using AmongWithin. A mismatch returns that member number. Otherwise the function returns 0. The `agrees` expression is aligned after the `=`, and its third line runs past the column limit that the rest of the project now follows. Sibling files are being rewrapped the same way: long for-loops are split, throws go onto their own line, and comments are reflowed.

I only rewrap. The expression breaks after `=` with a four-space continuation indent and pairs each flange test with its twin on one line: the two tf checks, then the two b checks, then tw. The operands, the order of the && terms and the short-circuiting all stay the same, so the result is identical. No test change is needed; the existing member-size tests should pass untouched.